Open Project reads whatever file the user picks into memory in full before checking whether it is a project at all. Choosing a huge unrelated file wastes time and memory just to be rejected. A file that does not begin like a project should be turned away after reading only its start.

Today readWholeFile checks that the path is a regular file, opens it and calls readAll, so the whole content lands in the QByteArray before the project header is ever looked at. The header is plain ASCII and short, so a handful of leading bytes settles whether a file can possibly be a project. I want a sibling, readFileStart, that takes a byte count and reads at most that many with QFile::read. A negative size keeps the readAll behaviour, and readWholeFile becomes a thin call to it with -1. That way both paths share the regular-file refusal and the error reporting instead of duplicating them.

The header needs a matching declaration. Open Project then has to read the start first, test it with the project file code's new signature check, and only read the whole file if the check passes. That caller still needs a look. For readFileStart, a test should pin down that a short file returns only what exists, that zero yields empty bytes, and that -1 equals readWholeFile.